The plain-copy test that checks formulas turn into their shown values only spot-checks a few fields of each cell: a type test, the value, and for one cell the error code or flags. Anything else in a record, such as its position, other flag bits, or a number left behind beside an error, can drift without the test noticing. I want the test to pin down every byte of all seven converted cells. A failure should then show the whole expected set of records next to the actual one.

Right now the test takes f.Records(), asserts there are 7, and looks each cell up with records[{0, n}].data(). It checks IsNumber or IsText plus the value. For column 4 it checks only that the record is not a formula and that Error is 1. For column 6 it checks that Flags equals kCellNumber and that the number is 9. Column 7 gets only a Text comparison. Nothing checks the row and column stored inside each record, the flag bits of any cell but column 6, or what number sits in the error cell. operator[] on a missing key also quietly inserts an empty entry, and calling data() on that is not a sound thing to read through.

I'll build the expected map outright and compare it to f.Records() with a single EXPECT_EQ. That covers the count, the keys and the bytes together. Two small lambdas, number and text, will produce each expected record through the cell builders, probably MakeNumberCell and MakeTextCell, and return the key {0, column} with the record's bytes. Each lambda wraps its builder call in EXPECT_TRUE, so a builder refusing a value shows up as a failure instead of leaving an empty expectation. The error cell becomes a number cell with value 0 and error 1. That is stricter than today, and if the writer stores some other value there, the test should say so. Column 3's "=1+1" must come out as plain text, not a formula.

This follows the same cleanup happening in other tests, which compare whole records or tuples instead of field-by-field. The test should now fix exactly seven records on row 0, columns 1 to 7, each matching byte-for-byte what the builder produces for its shown value.